When the GUI uses a perspective view, the pointer's screen position is not recorded, so screens that read it get a stale or wrong place. Dropping or dragging a widget then misses the cell the player sees under the pointer. The pointer position should be tracked under either projection.

In GUI::PickPerspective I save view_->focalDistance, set it to 500, cast a ScreenRay from packet->x and packet->y, and pick against that ray. Nothing on this path writes cursorX_ or cursorY_, so GetCursorX and GetCursorY keep whatever an earlier pick left there. Probably only the orthographic path updates them. Screens that act on the pointer read those getters, such as the terminal editor's drop at the pointer and GA_DragWidget, which is getting a perspective drag. Under perspective they get old coordinates.

The fix is to record the pointer first thing after the null and liveness guards, before any projection work. Then it is kept even if the ray hits nothing. I truncate the same way as the fields' int16_t type, taking the low 16 bits. A test should switch the camera between orthographic and perspective. For each, it moves over a widget and off every widget and checks that both getters equal the sent coordinates. Using a slightly different off-widget point in the second pass rules out a stale value passing by luck.